When a peer goes away and starts refusing connects, a borrower that keeps waiting for it makes the pool's maintain thread retry the connect as fast as the peer refuses. Each failed attempt logs a WARN line, so the log fills with thousands a second. Retries should come at a modest rate, about one a second. That is still often enough to find the peer soon after it returns, and the waiting borrower should then be served.

Today BeginPass compares WantedConnections with TotalConnections, and when more are wanted it calls _CreateDonorPool right away, with ReportFailedConnect on failure. That report wakes the borrowers waiting for a connection. Those outside a FailedConnectEndsWait scope wait on, and each new wait asks for another pass. So connect, refuse, report, wake, pass repeats at whatever speed the peer refuses.

The state for a pause seems to exist already. RecentlyFailedLocked and m_lastFailedConnect, checked against kRetryFailedAfter, are what I rely on. I would rather hold the connect back in BeginPass itself than throttle the wakeups or the borrowers' requests, because any caller can ask for a pass and only this spot knows a connect is about to happen. I check RecentlyFailedLocked under m_readyPool.lock and skip the connect while it is true. Shrinking via CloseSurplus is left as it is.

Skipping alone would stall things if nobody asks for another pass. So ComputeIdleTimeout, after ExpireIdle, shortens the timeout to the time left in the pause, but only while a recent failure is recorded and more connections are wanted. I round that time up to whole milliseconds, clamp it at zero, and take it only if it is smaller than the current timeout. Rounding down would let the wait end a hair early, find the pause not over, and spin without waiting. I also update the header comment.

A test should drop a peer behind a symlink and keep a borrower waiting. It counts the "should creates 1 new connections" lines over about two seconds, expecting at least one and at most ten. Then it swaps the link to a live server and checks that the waiter gets its reply.